The loan window's repayment-amount field (Edit3) context menu offers four planning tools, but there is no way to compare several loan plans side by side. A plan comparison tool is wanted in that menu, listed after the existing tools. The menu-order tests should reflect this.

Today the RateChange test checks that the last four entries of the Edit3 context menu are the repayment-for-term, prepayment, rate-change and refinance commands, in that order. With a fifth tool, "プランの比較(&H)…", appended after refinance, that tail check would fail. So I widen it to require at least five entries and compare the last five, ending with PlanComparisonCommand. I keep a tail comparison rather than matching the whole menu, because the standard edit actions before the separator are checked elsewhere.

The same ordering appears in other tests. The capacity/refinance test assumes refinance is the last entry, and the planning-dialogs test lists the full expected menu, so both need the new command at the end. The shared command string has to be defined next to the other command names. The new dialog probably also needs entries in the on-screen placement and keyboard-only tab-order tests, which should pin down the focus order of its controls.